The consistency tests check sekinfo's claims over fuzz seed images, images built in code, and images other programs wrote. They do not yet cover the standard floppy formats that libdsk's dskform produces. I want every dskform format except myz80, which is a hard disk, formatted fresh and checked. Every sekinfo claim should hold on each image, and sekpeel --standard should read each one. Where dskform is not installed, the test should report that it cannot run rather than fail.

The suite already has a helper, holdToTheTruth, that takes an image's bytes, checks sekinfo's claims against it, and reports sekpeel's exit status. There is also runTool, which runs a program in a folder, and TempFolder for scratch space. What is missing is any source of images in the many standard geometries libdsk knows. I also don't want to copy such images into the project. The neighbouring test comment says that for images from emulators and libraries, so generating them at test time with dskform fits better than adding fixtures.

I'll loop over the dskform format names and leave out myz80, since it is a hard disk image and not a floppy standard. For each one I'll use a fresh TempFolder so runs don't collide. I'll run dskform with -type dsk, assert that it exits 0, then expect sekpeelStatus to be 0 from holdToTheTruth. Using SCOPED_TRACE with the format name will make any failure say which geometry broke. That matters because one test covers 29 formats. I'm using EXPECT rather than ASSERT on the sekpeel check so a single bad format doesn't hide the others.

dskform is an external tool and often absent. I'll probe for it with std::system and "command -v", which needs <cstdlib>. If it's missing, I'll call SEK_CANNOT_RUN from support/cannot_run.hpp and name the Debian package, libdsk-utils, so the skip says how to fix it. The test should pin down both that dskform itself succeeds and that sekpeel accepts each result.